The open benchmark only measures opening a sound into a fresh, empty editor window. It misses the common case of reopening the same sound in a window that already shows it in the cepstrum view, where the old analysis has to be replaced. The benchmark should cover both starting states, for the plain and task-based open paths, so that slowdowns or memory growth on a second open are visible.

Today BM_Open builds an EditorCore on the stack inside the timed loop and opens files().wav, either through core.Open or through runTask on prepareOpen depending on range(0). It samples residentMB once before the loop and reports once after it. The core's construction and destruction are both inside the timing, and since there is no earlier document, no analysis is ever replaced. To measure the replacing open I need a core that has already gone through openCore with kCepstrumView before the timed part starts.

I will hold the core in a unique_ptr and, with timing paused, build it and do the optional first open when range(1) is set. Then I take the resident baseline right before resuming, so the memory figure shows only what the measured open adds. I call report and reset the core while paused, so teardown is not counted. Keeping report inside the loop is fine because Iterations(1) is fixed. The registration moves from a single "task" argument to ArgNames task/over with an ArgsProduct, which gives four cases. The DoNotOptimize on FBitmap goes away. Probably check() or runTask already keep the work from being optimized out, but that is worth a look.